Several source files each keep their own private helper that looks up the application's shared HTTP session, and each has the same null check on the app object. This duplicated lookup should live in one place, so every caller gets the session the same way.

Right now this file defines SharedSession() in its anonymous namespace. It returns g_theApp->Session() when g_theApp is set and nullptr otherwise. SendLog uses it to pass a session to HttpFetch, and ChannelPlayer::PlayChannel uses it to pass one to m_keys.RequestStreamKey. The file with the ProgramPeers code has an identical helper and calls it from Login, Logout, the Fetch methods, ClockTick and ReportListening. Other files probably have it too. These copies can drift apart, and every new caller is tempted to paste one more.

I'll move the lookup onto the app class as a static CTonletApp::SharedSession(). The class owns the session and can also handle the case where g_theApp is null. I prefer this to a free function in some shared header because callers then ask the app for its session directly. Each local copy goes, and its call sites switch to CTonletApp::SharedSession(). The null case has to keep returning nullptr, because HttpFetch and RequestStreamKey probably expect that before the app exists or after it is torn down. A test should confirm that the static returns nullptr when there is no app and returns the app's Session() when there is one. The call sites keep their behaviour.